The program tests drive the real Orvalis.exe and check its files, but they leave nothing that shows what the windows looked like. When someone wants to see the main window and its tool window as a run left them, perhaps to check layout or painting by eye, there is no picture to open. The first-run test should leave a plain image of the area both windows cover, written into the test's own build folder (build\tests\app). Then anyone can look at it after a run without extra tools. Writing the image should count as part of that test.

Today the RunningProgram constructor works out the program path from GetModuleFileNameA. It takes the test executable's full path and trims three trailing path components to reach build, then appends app\Orvalis.exe. Nothing else in the driver knows the test's own folder. A test that wants to drop an output file next to itself would have to repeat that trimming. So I'll factor out a TestFolder helper that returns the executable's directory. The constructor then starts from it and strips two more components instead of three. The result is the same build folder, and the comment about build\tests\app still holds.

For the picture I want no new dependency. GDI can copy the screen and a BMP file is trivial to write, so a SaveScreenshot(first, second, path) helper does the work. It takes the union of the two window rectangles, or only the first when the second is null or GetWindowRect on it fails. It BitBlts that region from the screen DC into a 24-bit DIB section and writes a BITMAPFILEHEADER, the info header and the pixel bits. A positive height in the header makes the DIB bottom-up, which is the order BMP expects, so the bits go out unchanged. Each row is padded to a multiple of four bytes. The file size is the offset plus row times height. I call GdiFlush before reading the bits so the blit has actually landed. All GDI objects are released, and the function returns out.good(). Capturing from the screen means whatever overlaps the windows ends up in the image. That's acceptable for a look-see picture, and PrintWindow would need two separate captures to be stitched together. A zero-size rectangle probably makes CreateDIBSection fail. That is worth a look, but both windows exist when this is called.

Both helpers get declarations and short comments in the driver header, and <fstream> is needed here. In the first-run test, after the caption appears, I wait for the tool window by ToolWindow::kClassName, which means including frame/tool_window.h. I assert that the window is found and sleep briefly so both windows are painted. Then I expect SaveScreenshot to succeed writing orvalis-main-window.bmp into TestFolder(), before the existing state and log checks.

The test pins down that the tool window appears on first run and that the image file is written successfully. It deliberately does not compare pixels, since screen contents vary between machines.